Today only automatic syncs are held back when their plan would remove many items. A sync started by hand goes ahead with no such check, even when it would wipe out most of a folder. That covers the sidebar, Sync All, and a pair that was never compared. A drive that failed to mount looks empty, so one click can delete a great deal. Any sync that would remove many items should be held back unless the user was shown those removals and confirmed them. The held-back notice should still say whether the run was automatic.

Right now SyncRun::shouldHoldBack takes the `automatic` flag and returns automatic && plan.removesMany(). A manual run never stops at the hold-back step, however much it removes. The flag mixes two questions: who started the run, and whether anyone saw and approved the removals. A manual sync from the sidebar or from Sync All, or of a pair never previewed, had no question put to anyone, so it deserves the same protection. I'll key the decision to consent instead. shouldHoldBack takes a manyRemovalsAllowed bool, and SyncRun gets a setter, called before start(), that sets a member defaulting to false. So holding back is the default, and only a caller who actually asked the user can turn it off.

The `automatic` flag stays, because the held-back notice still words itself differently for automatic and manual runs. The constructor comment needs rewording to match. On the AppModel side, sync, startRun and syncAndWait get a parameter that defaults to holding back. A separate syncConfirmed entry point serves the confirmation dialog. The dialog must also appear for many removals when trash is off, and say the items can't be put back. Tests should pin down four things. A manual run with a plan where removesMany() is true and no allowance is held back. The same run with the allowance applies. An automatic run is still held back. The notice text follows `automatic`, not the allowance.